Today the copy joiner writes straight into the output's name. If a run is stopped or fails, whatever was there before is lost, and a half-written file may take its place. The output's name should hold either the previous file or the complete new one, never a partial one. With -noclobber, a file that shows up at that name during the join must not be overwritten, and the finished join must still be kept somewhere the caller can find.

At the moment, CopyJoiner::openOutput calls avio_open directly on options_.output. On an exception, run closes pb and removes options_.output, which deletes the file the user had under that name. An interrupted run also falls through to the success path and returns Interrupted, leaving a truncated file in place. I'll have it write through a PartialFile that holds a temporary path. On failure, dropping partial_ cleans that file up. On success I sync the file and move it into place, and with noClobber I refuse to replace a name that has become taken. Result gets a NameTaken value, and keptPath() tells the caller where the file went. Joiner and main will handle this the same way.

There is a race between the stop check and the move. I close pb, test stop and move the file while a StopSignals::Blocker is held, so any stop is either seen before the move or arrives after the file is already in place. AVFMT_NOFILE formats never create a partial_, so that case needs a guard. Tests should cover these: an interrupted run keeps the earlier file intact, a normal run gives a complete output, and with -noclobber a file created mid-join stays untouched while the temporary file is reported as kept.